The record window has only the progress, keys and today pages. A learner who keeps mistyping characters in the code lessons cannot see which ones they miss, practise them again, or look up their codes. We want three more pages. A missed-character book lists each miss with its codes, miss count, last wrong entry and next review date; it sorts by any column and lets an entry be removed. A review drill asks what is due today. A code lookup shows both 86 and 98 codes, copies a code with one click, and says which code table it cannot read.

The session tests build their SessionContext from the fake context's files, option.txt, the shared message list, the fake timer and the fake input method. Their fake RecordEffects only answers the folder question. Every existing test covers the progress, keys and today pages, or clearing and exporting. Nothing covers the three new pages the session is gaining.

Those pages need real code tables. The session will build its CodeLookup from the parent folder of `context.files.pathOf(CodeLookup::tableFile(edition))`, so fake files that point nowhere useful will not do. I'll give the fixture an AppFolderFiles over its own "app" subfolder and pass that as the context's files. I'll write the tables in a RecordBookTest subclass, not in the base fixture, because the older tests have no use for them. The tables are small excerpts of lookup86.txt and lookup98.txt. 年 is rhfk/rh in 86 and tgj/tg in 98. 午 exists only in 86, which gives me a "（没有）" case. Deleting lookup98.txt in one test covers the unreadable-table note: "读不到编码表 lookup98.txt，98版的编码查不到。".

The drill has to put focus in its input box, and the lookup has to reach the clipboard. Both go through RecordEffects so the session stays free of Qt. The fake effects therefore count `focusReviewInput` calls and record what `copyText` receives. With that I can assert that the review takes focus exactly once and that an empty book never takes it.

For the book, I seed misses through `targetAnswered` on a Level1 target: 年 three times, 国 twice, 中 once, and 人 typed right so it stays out. The default sort is by times, descending. A click on Text sorts ascending in code-point order, a second click reverses it, and Code sorts by the code column. A full row pins every column, including "3月10日" and "今天" as the next review. Removing row 0 must give the note "“年”已移出错字本；以后再打错，它会重新记进来。" and must survive a fresh RecordSession. An out-of-range index must do nothing. A new miss must bring the entry back. An empty book hides the table, leaves the due line blank, starts its note with "错字本是空的。", shows no drill on the review page and leaves the keyboard on the US layout.

The review test checks several things. The drill is shown, the layout switches to Wubi86 and the timer runs at Stopwatch::kIntervalMs. The target is 年 with "还剩 2 个。". F1 fills in "rhfk". A `type` helper advances the clock two seconds, sends a key-down and then the commit, which is the order an input method produces. A miss of 中 asks it again at the end. When every item is done, the note starts with "今天要复习的 2 个字词都复习完了。" and the timer interval drops to 0. Afterwards the book shows both entries due on 3月11日, each with two misses. The today page's first row is a "复习" run with five keystrokes, so the F1 hint counts the same way it does in a lesson.

The lookup test uses the input "中国年x". I expect one row for each character and a phrase row with "klrh" and "kltg" under "词组"; the trailing x should yield no row. I'll check the tooltip text, and that clicking column 0 copies nothing because the character itself is not a code. Clicking the 98 full code copies "tgj" and shows the note that it was copied.